The cooldown overlay's layout decides twice whether portrait and spell icon addresses exist when no image source is attached: once itself, and again through the Data Dragon base it passes on. The absence of a source should be handled in one place, so the layout cannot drift from the address builder's rules. Without a source, portraits and spell cells must still get no image address.

Today `CooldownOverlayView::layout()` already turns a missing `images_` into an empty `base`. It then still guards each `DDragonImage::champion` and `DDragonImage::summonerSpell` call with `images_ ? ... : std::nullopt`. That is a second copy of the same decision. The guard is redundant only if those builders return nothing for an empty base, and I still need to confirm that before relying on it. If they do, I drop the ternaries, pass `base` straight through, and make the comment say plainly that an empty base makes no address. The other way round, keeping the guards and dropping the empty-base fallback, would leave the rule spread across every call site.

The item icon view has the same kind of split. `hasIcon()` and `loadedImage()` each work out part of the answer, and `shows()` and `paint()` combine them separately. I fold them into one private `look()` that returns what the tile shows and the image, if one loaded. Then `shows()` and `paint()` cannot disagree, and the address and image lookups happen once. This needs `<utility>` for `std::move`. Without a source, that view must still show a placeholder for a real item: an id of 1 or more with a non-empty version. Tests should pin that down, and check that the overlay without a source yields no portrait image and no spell icon, while with a source both are built from its base.